When a new audiogram or new patient is started, the questionnaire does not start at question 1. It seems to stay wherever the previous record left it, and the questions grid does not scroll to the current question's ">" row. A new test's questionnaire should begin at the first question. The grid should always keep the current question in view, both when the Questions window opens and after answers are saved.

At present, FormMain::Questions runs the dialog, and on save it copies the held answers into the editor's entries and calls updatequestionsdisplay. Nothing resets the questionnaire's current question when InsertRecord or NewPatient begins a new record, so a new test probably inherits the old position. The questions table view is also never scrolled, so the ">" marker can be off-screen. I'll add two small helpers. StartQuestionnaire sets the current question to 1, refreshes the model, and scrolls. ShowCurrentQuestion scrolls the view to the model row Current() - 1, column 0, because Current() is one-based.

I'm putting the scroll in one helper rather than repeating scrollTo everywhere. It gets called when Questions opens, after a save, and from the start path. InsertRecord and NewPatient must call StartQuestionnaire once the editor has created the record. InsertRecord only reaches that call after InsertAudiogram succeeds, so a failed insert leaves the questionnaire alone. This file needs QTableView included for scrollTo. A test should check that after Insert Record or New Patient the current question is 1 and that row is visible in the grid.